The HTML entities list test reaches the window's web view and menu actions through its public member pointers, such as window->WebBrowser1 and window->MenuCopy. The test should instead find these controls by their object names, the way a user finds them. It should still check the same behaviour, and if a control is missing it should fail with that control's name.

Right now the test reaches into THTMLEntitiesList's members directly. It waits on WebBrowser1's loadFinished and triggers SelectAll on that view. It then triggers MenuCopy and MenuClose. This couples the test to the class's field layout, and that stops the window's widgets from being made private or reorganized. The other tests in the suite are moving to the shared Control<T>(window, name) helper. That helper calls findChild by objectName and stops the program with qFatal naming the type and name when nothing is found.

The rest of this test already looks things up the same way, with findChild and action(form, ...), so I use Control<QWebEngineView> for "WebBrowser1" and Control<QAction> for "MenuCopy" and "MenuClose". The QSignalSpy needs a real pointer at construction, and Control returns one. The object names must match what the window sets, so I need to check that the actions actually carry objectName "MenuCopy" and "MenuClose" and are children of the window. Otherwise the fatal message will say so. The assertions stay the same: the load succeeds, the clipboard contains "&nbsp;", and the window hides after close.